Three benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies already differ slightly. The benches should share one implementation, so their memory figures are measured the same way and are maintained in one place.

In this bench, residentMiB opens /proc/self/status and scans it line by line for the "VmRSS:" prefix. It parses the kB figure with std::stod, divides by 1024, and returns 0 if the field never appears. The sound bench has the same function word for word. The launch bench has residentKiB(pid_t), which reads /proc/<pid>/status by tokens, returns whole KiB, and returns -1 when the field is missing. So the copies disagree in units, in parsing, and in the value they give on failure.

I'll move both functions into one shared header under the miminomi::bench namespace. Each bench then pulls in the name it uses with a using-declaration, and the call sites stay unchanged. The header has to keep both signatures and both failure values, because callers may treat 0 and -1 differently. The fstream and string includes in each file probably still need a look. A test should check that both functions give a positive figure for the current process, and that the KiB and MiB values agree by a factor of 1024.